The GIF writer can't mark any colour as transparent, so there's no way to produce GIF files with transparent areas. The reader now turns transparent pixels into the magenta key colour. Without such files, that path can't be exercised or round-tripped. Let callers name one colour of the picture that the written GIF flags as transparent.

Today writeGif builds a palette from the picture's colours, kept in the indices map with their GifColorType entries. It writes the screen descriptor and then goes straight to the image descriptor. It never emits a graphics control extension, so every GIF it makes is fully opaque. I'll add an optional QRgb parameter that defaults to std::nullopt, so existing callers keep compiling unchanged. The header needs <optional>. When a colour is given, I fill a zeroed GraphicsControlBlock, set TransparentColor to that colour's palette index, convert it with EGifGCBToExtension, and put it as a GRAPHICS_EXT_FUNC_CODE extension between the screen and image descriptors. That way it applies to the one image.

I look the colour up with alpha forced to 0xFF, because that is probably how the map keys pixels. Using indices.at means a colour absent from the picture throws rather than silently marking index zero. A test should write a picture containing magenta with that colour marked transparent, decode it again, and check that the index round-trips. It should also check that an absent colour throws.